The sung-demo window tests check that the main window scores the standard demo song the same way `cantorix-tool sing` does, line by line. Today they cover only WAV files standing in for microphones: one singer alone, and two singers from one stereo file. Nothing checks the case where the singers are phones streaming over the phones' server. Those phones have clocks far from the game's and drifting away from it. We want an end-to-end test in which two phones sing the stereo file's two channels. Each singer should score as the tool scores that channel, and each phone should be shown its lyrics and points.

Right now `SungStandardWindowTest` writes the demo song's voices into WAV files. It feeds them to the window through a `CaptureInputSet` built from those files, then compares the window's per-line `Scoring` against `scoreSingersWithTool` on the same WAVs. The stereo case already checks that two singers each score their own voice. What is missing is the same check when the sound arrives from phones. That path involves the phone server, seat inputs, clock sync and resampling, and none of it is covered by an end-to-end scoring comparison. Clock offset and drift are exactly what could put a phone singer's notes onto the wrong lines.

I'll add a test that reuses the stereo fixture. It writes receiver.wav from the two sung voices and starts a real `PhoneServer` on port 0 with a fixed key and a log stream, using a `QtMainThreadInvoker` for seat events. The server and invoker live in the fixture, declared before `m_inputs`, so they outlive the inputs that list the seats. The phones must be the only inputs. So the `CaptureInputSet` gets an empty device list, no system default input, and `externalInputs` drawn from `phoneSeatInputs(*m_phones)`. That means `phoneSeatInputs` has to be reachable from the server's header. I'm pulling in the capture-input-set header there for `ExternalInput`. I'd rather go through this route than hand the window WAV channels again, because the test is about the phone path, not about files.

Two `PhoneTestClient`s join slots 1 and 2. One is offset +12345.678 s and 100 ppm fast, the other −321.5 s and 100 ppm slow. I wait for welcome and for the roster to put phone inputs 1 and 2 on the first two slots, with "Left" named. Then I let a second pass so the clocks get their first round trips. That wait is crude, but the sync needs samples before singing starts.

When the song starts, the session restarts the seat sound. I take `seatSound(1).startedOverAt()` as the moment the song's first sample is heard and have both phones play from there. The phones capture at 48000 Hz while the voices are 44100 Hz. So I resample with a small linear-interpolation helper. At the last sample there is no next sample, so it falls back to repeating that sample rather than reading past the end. The score page can take a long while to appear, so I allow up to 90 s.

The comparison matches the existing tests. The line counts must be equal, each line's possible points must be exact, and the points must fall within one tick's value of the tool's, taken from `tickValues` of that voice's timeline. I print the totals per phone for diagnosis. Beyond scores, I check what the phone saw: at least one "lyric" message with non-empty text and at least one "points" message among the left client's texts.

Supporting touches are needed elsewhere. The options structs used with designated initializers (`PhoneTestClientOptions`, `CaptureInputSet::Options`) get `= {}` defaults on their string and vector members. That avoids missing-initializer warnings when fields are left out. The test file needs `<algorithm>` and `<sstream>`. Also, `BusyLoops` stays active while the clients run, as in the stereo test. If the demo songs haven't been built, the test skips like the others.